The information shown with the axis question cannot be checked for legibility. We want a test proving that, at the default size, its lines of text sit far enough apart to read and the first line clears the box's border. That needs a way to open a snapshot picture (PNG) and look at its pixels, which the test helpers lack.

The test-support header today only covers PostScript that Ghostscript renders, through the Rendered struct. The new end-to-end check works differently. It takes a snapshot during the axis question, which is written as a PNG, and then scans pixel rows inside the blue-framed information box for dark ink. So the helpers need a small reader for PNG files. Cairo is already included here, so cairo_image_surface_create_from_png is the cheapest loader. I keep the surface in a unique_ptr with cairo_surface_destroy as the deleter so that it is freed on every path.

The reader has to cope with a few edge cases. A missing or bad file gives an error surface, so ok() checks the status and the test asserts it. at() returns 0 for any pixel outside the picture or on a failed load, which lets the scans run past an edge without guards. Pixels come back as 0x00RRGGBB with the alpha masked off, so the test can compare directly against 0x0000ff for the frame colour. Row addressing has to go through the stride, not the width. The test should pin down three things: at least 15 lines are found, the first line is at least 2 pixels below the border, and the average spacing over the 17 gaps is at least 11 pixels.